A tree-wide bump monitor walks its parent's whole subtree twice, both when it is built and on every recalculation: once to gather the atoms and again to watch the structure. On large structures that doubles the cost. It should take one walk that watches each unclipped atom as it is reached. The items should stay in tree order, with atoms unclipped or added later joining after the others. The hydrogen-bond monitor also needs to check its item list against what its own walk read without touching objects that may already be gone.

Today `MonitorItemList` keeps `Entry` and `Track` private. The only way to append is `Append(Object*)`, which runs `Track` on the object at the moment of appending to read its OID and whether it is a Monitor. That is why `BumpMonitor` gathers atoms first (`GatherAtoms`), then calls `WatchStructure` and `CollectAtoms`: the list can only take live objects one at a time. A single walk needs to register events on each atom as it is visited. It also needs to put the new items in the list only once the walk is over, so the list is not growing while the walk, or a callback it sets off, may be reading it. Storing bare `Object*` pointers and appending them later would read each object again after callbacks might have deleted it.

So I make `Entry` and `Track` public and add an `Append(const Entry&)` that takes an entry built while its object was at hand. `Append(Object*)` becomes an inline wrapper around it, so existing callers keep working. I also add `GetEntries`, which compacts the list and returns a span of the raw entries without reading their objects. Callers must treat a node as alive only while its OID matches. Empty slots show up as a null node with OID 0. The span is only valid until the list changes next. `Monitor` then needs helpers that watch an item and build its entry, and that add a batch of entries after one `Reserve`.

A test should pin down the tree-monitor order: the parent first, then unclipped atoms in tree order with clipped ones left out. After an atom is unclipped or a new one is made, the next recalculation should append it after the existing items and watch its moves.